Every TLS connection today gets a full 64 KiB receive block on its first read, and the HTTP/2 partial-frame buffer and the record decryption scratch are zero-filled when they grow. Small, short-lived connections pay memory and page touches they never use. Connections should start small and only grow when they actually stream in bulk.

Right now ReceiveTlsRecords resizes tlsReadBlock_ to kTlsReadSize (65536) on the first read and always asks recv for that much. Resize probably writes the whole block, so every connection touches all its pages even for a single short answer. I want reads to start with room for one largest record, kRecordHeader plus kMaxCiphertext. A connection moves to the large block for good once burstRead_ reaches a 128 KiB burst without the socket running dry, or once its block is already that large. The full-read test has to compare against the size actually requested, not kTlsReadSize. To grow without writing, I use Reserve followed by GrowUnfilled, and I apply the same pattern in UnprotectAead's scratch and in Http2Engine::HoldPartial.

Delivery can re-enter a read or close the connection. So I move the block out before calling Deliver, and I put it back only if descriptor_ is still open and nothing else has refilled tlsReadBlock_ in the meantime. Tests should pin down several things. The first recv must ask for a record-sized read. The switch to the large block must happen only after a sustained burst, and a drained short read must reset burstRead_. A nested read during delivery must not corrupt the data being delivered.